Today, when `kessadon estimate` is given points in one coordinate system and `--crs` names another, the tool only relabels the output. The points are not moved into the named system, so the tag and the coordinates can disagree. Mixing layers in different systems is simply refused. Points in longitude and latitude, such as any KML or a plain GeoJSON, get gridded as if degrees were metres. `--crs` should name the system to estimate in, with data and fault layers transformed into it and the transformation reported. Layers holding only degrees should be refused unless a projected system is given.

At present the CLI test shows `--crs` as a pure override. Run loads the data while collecting the layers' system into `crs`, and `--crs` only decides what tag the written grid carries. The refusal test covers two GeoJSON files, one in EPSG:6677 and one declaring EPSG:6669, and expects the message to mention "coordinate system". So mixed layers are rejected outright, and nothing catches a layer whose coordinates are geographic. Those are the real problem cases: degrees handed to a solver that works in metres produce a meaningless grid and no error.

The fix is to resolve `--crs` through CrsFromDefinition before loading, so a bad definition fails early with a "--crs:" prefix. The chosen WKT is then passed into the data loader, which transforms records into it. Fault traces go through ReadFaultTraces with the same target, and when a trace is moved a note is printed, as is a note when traces fall outside the grid extent. Without `--crs`, the first projected layer's system becomes the target. The alternative the old code suggests is to keep refusing mismatches. That is exactly what makes KML unusable, so I'd rather transform.

For the tests, the mismatched-pair refusal no longer holds, because 6677 and 6669 data now transform. I replace it with a degrees-only GeoJSON at 139.7, 35.6 and no crs member, and expect the refusal to mention 経緯度. The override test gains a stderr check. It should name the source as "(EPSG:6677) から" and the target as "JGD2011 / Japan Plane Rectangular CS I (EPSG:6669) に", which proves the points really moved and were not just retagged. The GeoTIFF must still carry EPSG:6669. The `--crs` help text needs rewording to match. The desktop side probably needs its own matching test where a degree layer prompts for a projected zone.